The serve command's options that name files the service reads at startup each repeat the same registration: the token file, the HTTPS certificate and key, the MQTT password file, CA file, client certificate and key, and the LLRP TLS certificate and key. Each one restates the existing-file check by hand. That repetition is noisy and makes it easy for a future file option to forget the check. I want every such option declared the same way, so that each is plainly checked for an existing file. Behaviour, help text and option groups for users stay as they are.

Today AddServeCommand registers each file-valued option with s->add_option(name, field, help) and then chains ->check(CLI::ExistingFile). Most of them also chain ->group(mq) or ->group(lg). There are nine such options: --token-file, --tls-cert, --tls-key, the four MQTT ones (password file, cafile, cert, key) and the two LLRP TLS ones. Each restates the existing-file check, and some take three or four lines to do it. The real content of each line is only the name, the target and the help text. A reader has to scan every chain to confirm the check is there. A new option for a key or certificate could easily be added without it.

I plan to capture the pattern in a small local lambda, file_option, placed right after s is created. It captures s and takes the name, a reference to the target string and the help. It returns the CLI::Option* from add_option(...)->check(CLI::ExistingFile). Because it returns the option, callers can still chain ->group(mq) or ->group(lg) exactly as before. A short comment above it says these are files the service reads as it starts. That states the intent: the check exists because a missing file should fail at parse time, not later at startup.

I considered a free helper function in a shared header, alongside other helpers there. This pattern is only used inside this one command, though, and a lambda keeps it next to its callers without widening any interface. It must take the string by reference, std::string& file, because CLI11 binds the option to the storage. Taking it by value would bind to a temporary and silently lose the parsed value. The fields are members of the shared options object o, which outlives parsing, so the references stay valid. Capturing s by value is fine since it is a pointer to an App owned by the parent.

The option order, names, help strings and groups must stay exactly as they are. The only change is how each is spelled. Options without a file check must keep using add_option directly. Examples are --reader, --allowed-host, --layout, --mqtt-user, --mqtt-client-id and --llrp. They must not be routed through the lambda, because that would add an existence check they never had. The help-text order matters for --help output, so each call stays in its current position.

Nothing outside this function needs to change for this. The other files touched in the same effort do similar consolidation elsewhere, such as shared Fetch, Send and CollectWith helpers and a ByteStep in the security commands. This change is independent of them.

A test should pin down that each of the nine options still rejects a path that does not exist, with CLI11's usual error. The same options should accept an existing file and store its path in the right field. The MQTT and LLRP options should still appear under their groups in help output. A quick check that --mqtt-user still accepts any string, and is not file-checked, guards against over-applying the helper.